The scripted random source used in tests still depends on Qt's test library and the old composer folder. The core is now free of Qt and lives under core, and tests report through their own checker. So this helper should build without QTest and against the core header.

Today this test helper includes "composer/randomsource.h" and QTest. When its list of values runs out, nextValue reports through QTest::qFail and returns 0.0f. The header path now has to be "core/randomsource.h", and the failure has to go through the project's own checker, which probably lives in check.h. The new controller tests already include it and use CHECK_EQ. I'll call fail with the same message and with __FILE__ and __LINE__, and keep returning 0.0f so a run goes on after the report. I'll need to check that fail takes those three arguments.

While I'm here I'll clean up the index. It is an int now, compared with m_values.size() cast to int, and cast to std::size_t to index. I'll make m_next a std::size_t so the comparison and the subscript need no casts. consumed() still returns int for its callers, so it gets one static_cast. A test should confirm that reading past the end reports a failure instead of reading out of bounds, and that consumed() still counts correctly.